Text-heavy diagrams are slow to lay out and paint because every text box measures the same strings again and again. Canvases should remember the widths they measure. Those remembered widths must never go stale: not after the bundled fonts are registered, and not when the system's fonts change.

Canvas text widths are about to become remembered per thread and per font, with a global generation counter that ForgetTextWidths bumps. Any table built under an older generation is thrown away. In this file, RegisterBundledFonts adds the Wine Tahoma files to QFontDatabase when they exist, then checks whether a Tahoma family is now available. A width measured before that call could have been measured with a fallback font. So once registration finishes, I call ForgetTextWidths. That covers text measured early in startup, or by a test that registers fonts late.

Fonts can also be installed or removed while the program runs. QGuiApplication emits fontDatabaseChanged when that happens, so I connect that signal to ForgetTextWidths. I use qGuiApp as both sender and context, so the connection ends when the application does. The guard on qGuiApp matters because this may run before an application object exists. In that case nothing is connected, and only the forget-now call applies. The function's static "done" flag probably keeps the connection from being made twice, but I should confirm that. A test should check that widths match a fresh QFontMetrics after any font change, across canvases and threads.